Moving most of the continuous controls while a note sounds is not checked for clicks. The existing transition tests cover gains being moved while sound plays, but they do not cover filter cutoff, drive, sustain, character, mod amounts, surface, sub drive, echo, break or EQ. A step in any of these can be heard as a click or zipper on an exposed tone. I want a test that moves each such control while a steady tone plays, both as block-wise host automation and as a single jump. It should fail whenever the move puts noticeably more energy above 8 kHz than the settled sound has.

Today the transitions tests check that gains glide. There is `GainsMovedWhileSoundPlaysGlide` and a mod-wheel zipper test, but nothing covers the rest of the continuous parameters. A parameter that is applied per block without smoothing, or a filter coefficient that jumps, makes a broadband transient. On a simple tone that transient is easy to hear. So the test needs a signal where any click stands out. A locked 997 Hz sine on line A, soloed, has essentially nothing above 8 kHz, so any energy up there during a move is the artifact itself.

For the measure, I use the existing `signaltools::highBand` helper to high-pass each channel at 8 kHz over the span of interest. The band starts 50 ms early and has 50 ms of taper on each side, so the taper edges do not count. I sum power across channels, take the square root and window it into 5 ms chunks with `windowPowerDb`. The loudest chunk that lies fully inside the untapered region is the figure. A peak over short windows catches a single click that an average over the whole span would dilute.

The threshold must be relative. Some setups, such as drive, tarnish or echo wow, add real high content even at rest. So for each case I render a reference processor already sitting at the target value and measure the same span. Comparing against it means only the transition is judged. A clean static render can be far quieter above 8 kHz than the rounding noise of a moving filter, though, so I floor the reference at the tone's RMS minus 100 dB. That level stands for inaudible. The assertion allows 12 dB over that rest level.

Each case gets its own setup lambda for the context it needs to matter. Filter cases set a type and cutoff and zero the key tracking. Echo cases switch echo on with a mix and a send. Break cases set break on, mix and feedback. Sub drive turns the sub on, and EQ turns the EQ on. The mod-matrix amount case routes a mover onto line 0's cutoff. Edge cases worth covering are drive, distance, tarnish, sub drive and echo mix starting from 0, where a stage switches in. They also include LP12 next to LP24, echo time on both digital and tape, and the EQ high cut sweeping downward.

Each case runs twice. The first run is a ramp with one value per 512-sample block over 0.5 s starting at 1.5 s, which is how a host delivers automation. The second is a plain jump applied in the first block after 1.5 s. The play callback works out time from the block end and sets the interpolated value. The jump case returns early once past the first block. The measured span runs from 20 ms before the move to 200 ms after the ramp ends, so it catches tails from echo and break.

If these fail, the processor needs smoothing on the affected parameters, and that work lands elsewhere. I also print each case's figures on a tagged line so the margins can be read off during tuning. The file needs `<cstdio>` for that print.